Search reports never say whether any listed gear set gives the ratio L/M exactly, and they never say when no exact set is possible. An example is a prime factor that divides none of the available tooth counts, as 71 or 127 do. The table ends with the count alone. The JSON shows only a tooth range, so a search over gears the shop actually owns cannot be described, and how each set is mounted is missing.

Wanted: every report states how many sets are exact, or names the primes that rule exactness out, in English and Polish. JSON should mark each set as exact or not, give its mounting when known, and list the owned gears.

Today the printer interface is narrow. `Begin` receives only the `SearchParams`, `Row` receives the formatted cells and a bare `GearSet`, and `End` receives the outcome and an `int` count. The table printer sizes its tooth columns from `run.minTeeth` and `run.maxTeeth` and ends with the window's status line. The JSON printer writes `minTeeth`/`maxTeeth`, six numbers per set, and the outcome with `foundCount`. Nothing that reaches a printer says whether a set is exact, and nothing describes an owned inventory. Those facts cannot appear in any output until they are passed through.

I don't want each printer to work out exactness from the `GearSet` itself. That would need factoring and knowledge of the inventory in every format, duplicated and easy to let drift. Instead the caller works it out once. `Begin` takes a `GearInventory` alongside the params, which is either `Range(min, max)` or `Owned` counts with multiplicities. `Row` takes a `FoundSet` carrying the set, an exact flag and an optional `Mounting`. `End` takes a `SearchSummary` with the found count, the exact count and the primes that block exactness. The command path probably builds these from a listing object and, for owned gears, runs its own search over the owned counts rather than the window's range search.

For the table, the column width now comes from the inventory's lowest and highest tooth counts. After the status line it adds one more line. With no blocking primes, that line is the exact count ("Of which exact (i = L/M): N"). With one prime, it is the singular sentence. With several, it is the plural one, with the primes joined by ", ". Polish needs its own grammar: "liczba pierwsza … nie dzieli" against "liczby pierwsze … nie dzielą". So I keep singular and plural as separate texts rather than patch a single one. The line appears even when nothing was found, because knowing that nothing can be exact matters most then.

For JSON, each set object gains `"exact"` and, when a mounting exists, `"mount"`. The header writes either the min/max pair or a `"gears"` array. For an owned inventory, each owned gear appears once per copy, so `{25, 2}` appears as 25 twice. The tail gains `exactCount` and an `exactBlockedBy` array, which is written as `[]` when empty. Non-finite L, M and target still become `null`. Sharing the number and set formatting in one place keeps the row and header code small.

The tests follow the new signatures. The `Print` helper passes a `GearInventory::Range` from the params and wraps each found set in a `FoundSet`. It always finishes, and it takes the blocking primes in place of an outcome. The wide-column test now expects one more line. The widest-cell test expects "Of which exact (i = L/M): 1". The Polish locale test uses 30/71 with 71 as a blocking prime to pin the Polish sentence.

A table-driven test should check the last line for these cases: an exact count in English, a zero count in Polish, a single prime, two primes with zero found, and two primes in Polish. For JSON, I want the full string for a cancelled range run with exact sets. I also want one owned-gear run at 24/127, with a non-exact set, a mount of [20,30,25,25], and 127 blocking. The round-trip test's search string has to end at the comma now that more fields follow `r`. The null test covers the empty summary.